Printed invoice rows show unit prices and row amounts rounded to two decimals. The e-invoice can carry up to four decimals, so the printed rows can fail to add up to the totals. Templates need a "prezzo" format that prints prices with the decimals they actually have.

Today FieldFormat knows Auto, Text, Number, Money, Date and YesNo. "valuta" maps to Money and always prints two fixed decimals. "numero" maps to Number and trims to at most three. Neither fits a unit price from the e-invoice, which may carry up to four decimals. Money rounds those away, and the printed rows then stop matching the totals, which round each VAT block once. Number caps at three decimals and can print fewer than two, which looks wrong for an amount. Changing Money itself would alter every existing amount field, so I'm adding a separate Price kind. I'll make numeric() include it so it is treated like the other numbers.

On the formatting side, parseFormat needs to accept "prezzo", and formatValue needs a Price branch. That branch trims to four decimals, adds a decimal point when the number is whole, and pads to two decimals. Tests should check that 12 prints as "12,00", 1.5 as "1,50" and 1.2345 as "1,2345". They should also check that a fifth decimal is rounded and that "prezzo" parses as numeric.